The connect tests need to exercise what happens when a host has several addresses. A client should move past an address that refuses the connection and past one that never answers, and then reach a working one. Today the shared test helpers only report whether IPv6 loopback is usable. Every test that wants a loopback port where nothing listens, or a listener that silently drops connection attempts, has to build its own, and a port picked naively can be taken by another program. The suites need one reliable way to get both, and they should skip cleanly where the machine cannot provide them.

The header already declares a few shared helpers for the test suites, and ipv6LoopbackAvailable is the only network one among them. The new tests for trying several resolved addresses in turn need two kinds of dead endpoint on loopback. One refuses at once. The other hangs until the client gives up. Each should carry its address and length so a test can feed it straight into an addrinfo list. I'll put both in this header as small RAII classes, because the socket helper tests and the session tests will both use them. They are non-copyable since each owns descriptors, and the header now needs sys/socket.h for sockaddr_storage and socklen_t.

For the refused port, I bind a socket to 127.0.0.1 on an ephemeral port and never call listen. Connects then get refused, and the port stays reserved for as long as the object lives. That avoids the race I'd get from binding, closing and reusing the number. Its port() returns network byte order, and 0 means setup failed.

The hanging endpoint is a listener with backlog 0 whose accept queue I fill with nonblocking connects. Once the queue is full, further SYNs are dropped. Filling depends on the kernel, so I poll TCP_INFO on the listening socket, where unacked and sacked hold the queue length and limit. If the queue never fills after a few attempts, ok() is false and the test skips rather than failing. There is one edge case: if the queue turns out not to be full, a client could complete TCP and then block in a TLS handshake against a server that never speaks. For that, shutDown() resets the queued connections. Tests should pin down that a refused address is skipped quickly, that a silent one is abandoned after the timeout, and that no descriptors leak.